The main window still owns the reporting period and hands out its start and end dates through its own accessors, DtIni, sDtIni, DtFim and sDtFim. The annex page's selection also keeps a cached month label. As a result the period lives in two places and can drift out of step. The annex page should give its chosen period and month itself, derived from the month combo and exercise, so that tests and reports read one source. The dates and labels must stay the same: leap-year February ends on the 29th, and December reads "12 - Dezembro".

Today the annex test drives w->CBMES and reads the dates back from the window through DtIni(), sDtIni(), DtFim() and sDtFim(). The selection struct carries monthText as a stored field. So the window computes and caches a period that really belongs to whichever page chose the month. The SAGRES side is moving the same way: its page gives month() and runInput(), and RunValues can be built straight from a year and month. The window-level period is becoming dead weight.

I want the annex page's selection to carry the period instead. page->selection().period() should expose DtIni and DtFim as dates and sDtIni()/sDtFim() as the quoted strings. month() and monthText() should be computed, not stored, so nothing can go stale when CBMES changes. I prefer deriving over keeping the window accessors and syncing them, because a derived value cannot disagree with the combo. The callers of report::referenceLine then take s.monthText() instead of the field. Whatever reads the window accessors elsewhere still needs a look before they go away.

The edge cases are the ones the test already pins. Index 0 gives a DtIni of 2 January 2008 while sDtIni reads '01.01.2008'. That mismatch is odd, and I keep it as the current behaviour rather than "fix" it silently. February of 2008 has to end on the 29th, and index 11 has to end on 31 December. The test should assert month() is 12 and monthText() is "12 - Dezembro", and that the reference line still reads "Referência : DEZEMBRO DE 2008". The entity checks through cboEnt and CodEmp() stay as they are.